Parts of the tree no longer match the project's clang-format style. In this header the includes are out of alphabetical order and a concept's requires-clause brace is indented oddly. A format check or a plain reformat yields unrelated churn, so the code should be brought back to what the formatter produces, with no change in behavior.

In this header, "sdk/httputils/http_error.h" is included before "sdk/httputils/http.h". Sorted order puts http.h first. Also, the closing brace of the JSONExpand requirement inside the HasFromJSONMembers concept sits two spaces deeper than its opening brace. The formatter lines it up with the opening brace. Neither point changes meaning. The two headers are independent includes and the concept's constraints stay the same. I want to fix only what the formatter flags, not restyle anything by hand, so that a later run is a no-op.

The same pass touches other files, mostly wrapping lines to the column limit: the config row table, the e2e process helpers, the signer and the invoker declaration. Each of those edits should only move whitespace and line breaks. The checks are that a build still passes and the format check comes back clean. Reordering the includes could expose a header that fails to compile on its own, so that needs a look when I build.